Two test files each carry their own copy of the code that reads a PNG back into RGB pixels, the stored channel count and its size. The copies can drift apart. One shared reader that both tests use is wanted, so fixes and failure reporting apply everywhere.

The batch PNG test defines a Png struct and a ReadPng function built on libpng's simplified API. The PNG writer test has a near-identical Decoded struct and inlines the same read inside Written. Both record the file's own channel count before switching the format to PNG_FORMAT_RGB. Both report a failed begin or finish read through ADD_FAILURE. Only the batch copy names the path in its messages. I will move the struct into the shared support header with a short comment and put the function in the support source. That file then needs gtest and png.h. Each test drops its own copy and its png.h include. The writer test now includes "support.h" in place of "test_support.h". Its test::Bytes parameter probably needs to become a plain byte vector, unless the new header provides that alias, which I still need to check.

I am keeping the batch version's behaviour, since it is the more informative of the two. An unreadable file adds a failure and returns an empty Png with zero width and height. A decode failure still returns the resized buffer. The writer test gains the path in its failure messages. Its existing checks on width, height and channels should keep passing against the shared reader. The support build target probably needs to link libpng.